The colour-legend lookup test assumes the zero tolerance is a fixed 1e-10. The shell now takes its tolerance from the kernel, so the test should follow whatever the kernel uses. It should also confirm that a value well short of a threshold is not snapped up to it.

The case table in DefaultLegendAndLookups checks that 3 − 0.5e-10 lands on the same row as an exact 3. That literal only works as "half the tolerance" while the tolerance is 1e-10. The settings bridge is about to return VskGeLib::g_fZero from zero_tolerance() and to compute whole_part through the kernel's TNumeric, so the literal no longer stands for half the tolerance. I don't want to assume the kernel value matches the old constant. I'll write the case as 3 − g_fZero / 2 and include the kernel globals header so the name resolves.

The table only checks the near side today. A tolerance that was too large would still pass. So I'll add a second case at 3 − 2·g_fZero that expects the lower result, 3, the same as "between rows". Together the two cases bracket the tolerance from both sides. The other rows, including "past the last row", stay as they are.